Reading a forward-only result that has a long text or binary column is slow on some drivers, SQLite's in particular. A column declared with a large length gets a buffer that big, and that driver clears the whole bound buffer for every row it fetches, even when the values are short. The bound recordset should read such results close to the speed of a bare ODBC loop. It must still return every value complete, including ones longer than usual, and results on drivers that already fetch well in blocks should not get worse.

Today `StartBlocks` gets only the summed row size. For a forward-only result it asks for min(`kMaxBlockRows`, `kBlockBytes` / rowBytes) rows per fetch, falling back to one row when that comes out under two. `DescribeColumns` then binds each column: to arrays through `BindBlock` when blocks are on, or otherwise to the record's own buffer at the full described length. A long column has two costs. It shrinks the block, and every fetch hands the driver a large buffer. A driver that clears the whole bound buffer per row therefore pays for the declared length on every row, not for the data it actually returns. Long columns rarely hold long values, so almost all of that clearing is wasted.

My plan is to bind such a column with a short head and fetch the rest only when a value does not fit. Reading the rest means calling `SQLGetData` on a column that is already bound, so I only do it when `SQL_GETDATA_EXTENSIONS` reports `SQL_GD_BOUND`. I also require the driver not to report `SQL_GD_BLOCK`. Drivers that can do `SQLGetData` within a block behave least alike there, and they already read real blocks, so they keep whole buffers and multi-row fetches. In the head case I drop to one row per fetch, because `SQLGetData` on a row inside a block is exactly what such a driver cannot do. I still bind arrays, though, one row deep, so that `LoadBlockRow` can spot a truncated head and refetch the value. That means a flag separate from `InBlocks()` that records whether columns are bound to arrays. Any code that currently uses `InBlocks()` to mean "arrays are bound" probably needs to switch to the new check, and I need to go through those callers. The threshold is 16384 bytes for a column to count as long, and 4096 for the head, with the terminator added on top.

I don't want to pass more into `StartBlocks`. Instead I move all of the binding into one function that takes the described bindings. The decision needs to know which columns are variable text or binary and how long they are, and the element size for each column follows from that decision. `DescribeColumns` then only builds the list, marking each entry variable when it is wide, UTF-8 or binary, and hands it over. The struct moves into the header. The old per-record binding code moves across unchanged. The old `!IsUnbound()` guard probably still holds, since `DescribeColumns` returns before binding anything when a column is unbound, but I should confirm that.

The record needs to remember its bind type after the float-to-double substitution, its full length, and a buffer to hold the whole value. `FreeBuffer` must release that buffer. A binary value's byte array must be sized to the full length, not to the element, so that a long value can be copied into it. For text, `value.p` points at the whole buffer while the current row is long. Rows that fit get pointed back at their element by the existing switch.

The truncation test has to account for terminators. For `SQL_C_CHAR` the element is head+1 and for `SQL_C_WCHAR` it is head+2, and a value is cut off when its indicator is greater than the element minus the terminator. Binary has no terminator. `SQL_NO_TOTAL` always triggers the refetch. `SQL_NULL_DATA` is negative, so it never does. When copying binary data I clamp the length to the full length whenever the indicator is `SQL_NO_TOTAL` or larger than that. `PositionInBlock` runs before `SQLGetData`.

Tests should use SQLite with a long text, wide text and binary column. The values should include NULL, short values, values exactly at the head size, one byte or character past it, and values near the full declared length, and every one should read back intact. A driver reporting `SQL_GD_BLOCK` should still fetch multi-row blocks with whole buffers. A floor mode in the read benchmark gives a bare ODBC baseline to compare against.